The date helpers quietly depend on process-wide state. Converting between a yyyymmdd date and its era or western parts reads the era mode from the global application state, and counting completed years reads the age-base mode and date from there too. Tests must poke that global before each call, and a caller that wants another era mode or age base has to change shared state behind everyone's back. I want every caller to state the era mode and the age base it means, so results no longer hang on whatever the global happens to hold.

At the moment DateToParts has two overloads. The one-argument form just forwards state().EraMode to the two-argument form. PartsToDate takes only the TYMD and branches on s.EraMode. In mode 0 it turns a two-digit year into 20xx when it is 30 or less, and into 19xx otherwise. In any other mode it resolves the named era. YearsToBase takes only the yyyymmdd and reads s.AgeBaseMode and s.AgeBaseDate. When the mode is non-zero it counts to today after s.refreshToday(); otherwise it counts to the stored base date. So the answer of each function depends on hidden globals, and the tests show the cost: eraPartsToDate and dateToPartsEraBoundaries set state().EraMode = 1 first, and yearsToBase rewrites AgeBaseMode and AgeBaseDate between assertions.

I want the era mode and the age base to be explicit inputs. The two-argument DateToParts already exists, so I drop the one-argument overload and give PartsToDate an int eraMode parameter. For YearsToBase, passing two loose ints for mode and date reads badly at call sites. I'd rather add a small AgeBase struct with mode and date fields, both defaulting to 0, and pass it by const reference. A settings owner can then hand over one value, and a caller such as the data test can build it from the FNK and KDATE columns of MKIGYOU1. I considered keeping the old signatures as thin wrappers over the globals, but that keeps the hidden coupling alive, and new code would keep reaching for it. So the old forms go away.

"Today" still comes from the shared state: YearsToBase calls s.refreshToday() and uses TodayYear, TodayMonth and TodayDay when base.mode is non-zero. That is the clock, not a setting, so I leave it alone. PartsToDate also still fetches state(), probably for today's date, which it writes into Ymd when the date is invalid.

Edge cases stay as they are. A zero ymd still gives 0 years, whatever the base. A month and day of "0", or empty ones, still give Ymd "0" and count as valid. In era mode that holds even with no era named. An invalid day such as 24/2/30 still fails and leaves today in Ymd, while the leap day 2024-02-29 passes. On the era side, the boundaries between 平成 and 令和 at 2019-04-30/05-01, and 昭和 64 on 1989-01-07, must come out the same as before.

Every caller of the one-argument forms has to change. The unit tests now pass 0 or 1 explicitly. The data-integrity test builds an AgeBase from the company record instead of writing state().AgeBaseMode and AgeBaseDate. The settings test reads the base date through the project's ageBase() rather than state().AgeBaseDate. Production callers need a look too: each must pass the era mode and age base it actually holds, probably taken from the current project.

The tests should fix the western pivot (30 gives 2030, 31 gives 1931), the era round trip through DateToParts and PartsToDate with mode 1, and the rejection of a 大正 year that lies outside the table. For YearsToBase with a fixed base, 19800415 against 20240414 must give 43 and against 20240415 must give 44. With mode 1 the count runs to the test's today, 2026-12-08, so 20001208 gives 26 and 20001209 gives 25. That also confirms state().TodayYear was refreshed to 2026.